Every dialog that saves or loads a text file (exports, reports, settings, coverage pages) repeats the same steps by hand: convert the UTF-8 text to GB encoding, then write atomically, or read the bytes and convert them back. Each spot can drift, and a forgotten conversion produces a garbled file. Working files such as the pre-shrink reference are also removed with ad-hoc filesystem calls. Text files should load and save the same way everywhere.

In this main form, the coverage report is written by calling TFileSystem::Real().WriteAtomic with Utf8ToGb(html). The shrink reference file is deleted in two places with std::filesystem::remove and a local error_code. One is after a failed SaveRaw, so a half-written reference does not stay behind. The other is in ShowCoverage, when the results no longer match the fingerprint taken at shrink time. The many other dialogs repeat the same write and read-then-FileBytesToUtf8 steps. That repetition is the real problem: one place using the wrong encoding would go unnoticed.

I am moving these steps into shared helpers in core/TextFiles.h. SaveTextFile takes UTF-8 text, LoadTextFile returns UTF-8, RemoveWorkingFile deletes a scratch file, and CopyFileWhole copies a file as bytes. Callers keep their TStatus checks and warning boxes, so what users see does not change.

Removal stays best-effort. I discard the result with (void) because a leftover reference is harmless, and the fingerprint check already stops it from being used. The std::error_code ec in ShowCoverage is probably still used elsewhere in that function, so I leave it for now and check it later. Every caller that does its own encoding has to change, and so does the report frame's SaveReport, which becomes a plain copy. One filter base dialog writes raw text with no conversion; that goes to TShareFunc::SaveFileText rather than to the GB helper, and I should confirm that encoding is intended.

Tests should check that SaveTextFile and LoadTextFile round-trip Chinese text as the same GB bytes the old code wrote. They should also check that removing a missing working file is not fatal, and that a failed write still reports its message.